A KR or KD record is recognised and its WS, KC and G# fields are pulled out separately by the server core and again by the key dispatcher. The dispatcher takes the raw read, the trimmed text and the items list. The goal is to parse a key request once and pass it on as one value. The fuzz harness should confirm that this single parse agrees with the field parser on every input.

Today handleHmsRecord trims the read, splits it into items and decides that a record is a key request when the text is non-empty and its type is KR or KD. It then hands read, text and items to KeyDispatcher::handle. The dispatcher looks up the type and the WS, KC and G# fields again. The failure path passes the raw items list to sendFailureAnswerFor. Parsing in two places risks the two disagreeing. So I am moving to a shared KeyRequest that Link::ParseKeyRequest fills: type, text, readBytes, ws, kc and gn. The core, the dispatcher and its Request struct will all use that value.

The fuzzer already feeds every unit to the field parser, so it is the right place to pin down that the new parse matches the old decision. When a request comes back, I check four things: its type is KR or KD, its text equals the trimmed text, readBytes equals the unit size, and kc and gn equal what FieldValue gives. When no request comes back, the old rule must also say no: either the text is empty or the type is neither KR nor KD. Checking ws the same way probably also belongs here. The harness needs the common/keyrequest.h include.